The main window is drawn piece by piece today: the raised form frame, the logo and the framed panels each have their own tests, but nothing paints the whole window in one pass. Nothing checks that the pieces stack in the right order either: background first, then panels and their frames, the white view area with the progress bar frame on top, the logo, and finally the captions. I want the full window painted in that order from a single entry point that takes the title text, and a test that catches any layering mistake.

The drawing tests today pin down single primitives. There is the window form's raised frame with black corners, grey outer and white inner edges. There is the rule that a raised frame's corners take the pixel left of them. There is the logo, whose corners keep whatever background lies under them. Each is tested on its own. What I need now is one routine that composes the whole window from a title string, so that startup and repaints go through a single path. I'll declare it in a new window painting header and include that header in this test file.

The main risk in a composed paint is order. Later layers overwrite earlier ones, so a test of each piece alone cannot catch a panel drawn over the logo or a frame drawn under its fill. I'll test the result on the fake surface with pixel probes at points where two layers meet. I could instead assert on the sequence of primitive calls, but that would tie the test to how the painting is split up rather than to what ends up on screen. Pixel probes survive refactoring of the internals.

The probes I have in mind are these. The form frame is black at (0,0), grey on row 0 and white on row 1 at x 300. The background gradient still shows on row 2, as MakeColor(1, 1, 224). Down at y 30 to 32, the main panel's sunken frame runs grey then black, and the panel fill is mid grey (128). A group panel's colour, (220, 15, 55), shows at (17, 40). The view area should be white with its frame (black at (103, 100)). The progress bar's frame, grey at y 254 and black at y 255, has to land on top of that white, while the bar's inside at y 266 stays white. That probe is the one that catches a view area filled after the bar.

Two edge cases need stating outright. First, buttons are not drawn by this routine yet. The spot where button 1 goes should show the File group's panel, and comparing the red channel at (21, 61) with (17, 61) checks that. Second, the logo must go over the background and still leave its corners alone. So (15, 15) should be LogoPalette[10], and (8, 8) should match (24, 8), a background pixel beside the logo, rather than some fixed colour.

Captions come last. From the fake font's call log I'll collect the white-ink texts in order: "Tamarack", "File", "Create", "Repair With", "View", "Program". The title is Calls[1] at (28, 8) in the big caption font, and "File" is Calls[3] at y 40 in the normal font, at the top of its group. The even indices probably carry another ink, perhaps a shadow drawn first, which is why I filter on White for the text list but index the log directly for positions. I need to check that reading against the routine once it exists.

While I'm in this file, the trailing comments in the frame tests are aligned unevenly: some sit three spaces from the code and some one. I'll realign them the way the formatter wants, in one column at least two spaces past the longest line, with no change in meaning. Other code may need to call the new routine in place of painting piece by piece, and I should look for those callers.